The editor does not start ready for work. With no file named on the command line, the page holds no document at all, so typing does nothing until the user picks 新建. Naming a file that does not exist yet produces a 文件不存在 warning and an empty editor, so the user cannot start a new file from the command line.

Wanted:
- Starting with no file gives an empty untitled document with the caret ready.
- A name with no file behind it gives an empty document under that name, which the first save creates.
- Only a path that truly cannot be read gives a warning, and then an untitled document.

The file chooser should also behave like a normal dialog:
- It opens in the document's folder.
- For 保存为, the document's name is already filled in.
- In the 文件名 field, Enter opens or saves, Esc cancels, and editing keys such as Ctrl+A act on the field.

Right now `main` calls `openAtStart` only when `fileArg` is non-empty. With no argument the form is left with an empty `doctext` and `selstart` at 0, and nothing typed lands anywhere. When a name is given but the file is missing, `openAtStart` raises a 文件不存在 warning and leaves the same empty state. Both cases come from treating "no document" as the starting point instead of an untitled one, so I want `main` to always call `openAtStart` and let it decide.

Inside `openAtStart` I see three outcomes:
- **Empty path:** behave like 新建. The document is CR LF, `selstart` is 1 and the caret is at column 1, line 0, with no warning.
- **Nonexistent path:** set up the same empty document, but keep the path as `docpath` so the title shows the name and 保存 writes there.
- **Path that exists but cannot be read:** a directory is the easy case. This still warns once, then falls back to an untitled document with `docpath` cleared and the title 无标题 — 墨衡汉字编辑系统.

I would rather build this from the existing new-document path than write a second way of making an empty document. The exact internals of `openAtStart` and `fileNew` still need a look. The return value stays meaningful: true for the first two outcomes, false only when the user has been warned.

For the chooser, `showChooser` today just calls `ensureFolder`, so it opens wherever the last folder was rather than beside the document. I will give it a `forSave` flag. When `docpath` is set and its parent is a real directory, `dirpath` becomes that parent, normalised. `drive` becomes the home folder if the path lies under home and home is not "/", otherwise "/". If the parent is gone, it falls back to the remembered folder. For 保存为 only, `picked` and the 文件名 field get the document's file name. For 打开 the name stays empty.

The keys come next. The test needs to show that Ctrl+A in 文件名 selects the text and does not trigger 保存为 again, so the field must own its editing keys through `fil.ownEditingKeys`. A `keyPress` hook in `routeEvents` maps Enter to `FileOp.click` and Esc to `dirDel.click`, and passes every other key through. Reusing the existing click handlers means the focus handling after the chooser closes stays as it is, and I am not duplicating open and save logic.

The old start-up test asserted the warning and the dead editor, and that is exactly what I am changing. I will replace it with one test that walks through four separate fixtures:
- **No name:** the document is CR LF, the caret is at column 1, line 0, there is no warning, and typing 字 goes straight into the document.
- **New name:** there is no warning and the title carries the name. After typing, 保存 writes "\xd7\xd6\r\n" to disk and leaves the document unmodified.
- **Folder path:** exactly one warning, the untitled state and an empty `docpath`.
- **Real GBK file:** it opens as before.

A second test covers the chooser and needs a shown, active window for real key events, plus `QDir` to make a subfolder. It checks that 保存为 opens in that folder with 甲.txt filled in. It then checks that Ctrl+A followed by typing replaces the name, and that Enter hides the frame, writes b.txt and updates `docpath`. Finally, 打开 followed by Esc closes the frame and leaves `docpath` unchanged.